Playing a MIDI tune still costs more memory and time than it should. The synthesiser loads each soundfont whole when it is made and keeps it, so a large General MIDI font costs far more than the few instruments and keys a tune actually uses. Each tune should get a font holding only the instruments it can sound, on the keys it plays, so that only their samples are read. Fonts should still be searched in the order given. A tune for which no soundfont can be loaded should fail as that file's error, not crash the player.

Right now the constructor splits the soundfont list, walks it backwards so the first-listed font wins, and calls fluid_synth_sfload on each readable file. It throws "no MIDI soundfont can be read at …" when fluid_synth_sfcount is zero. After that the fonts never change. Start only stops the old tune and starts the new one. Nothing narrows what is loaded to what a tune needs, so a tune that uses two instruments on a handful of keys pays for the whole font.

I will keep the font paths, each paired with its parsed tables, and add LoadFontsFor, which Start calls with InstrumentsOf(tune). It unloads the previous ids, then loads in the same reverse order. A font with tables gets a subset load through the subset loader. It is loaded whole when it has no tables or when the tune's `anything` flag says it could reach any instrument. If the instruments match the last tune's, nothing is reloaded. I clear loadedFor_ before unloading, so a failed load never looks current. If no font loads, it throws with the same message as before.

The constructor registers the subset loader and loads the defaults on no keys: bank 0 program 0, plus program 0 in the drum bank 128. If that fails it frees the synth and settings and rethrows. Because Start can now throw, the Player has to run it inside its per-file wrapper. Tests should cover these cases:
- a repeated tune causes no reload;
- a font whose tables cannot be read, or a tune with `anything` set, loads the font whole;
- the first-listed font still wins;
- an unreadable font list gives the same message.